Several lines in the backup/restore code and its tests don't match the project's formatter output. One-line string constants and if-statements run past the column limit, call arguments and ternaries wrap in ways the formatter wouldn't choose, and some short expressions are split when they fit on one line. Bring these files in line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

The code works. Its layout is the problem. The declaration of kUnansweredText sits on one line that runs past the column limit. The Differs branch in RestoredCell puts its condition and body on one long line. In Backup_Restore, the operator_.message call breaks its first argument, the MechanicsText(...) call joined with "\n\n書き込みますか？", across two lines, while the formatter prefers to break right after the opening parenthesis and keep that argument on one line. Running the formatter over the file gives the wrapped forms. I apply its output as is, with no hand-tuning, because any manual layout would just be rewritten on the next run.

The same pass touches the test files. In the Undo test, a ternary gets re-wrapped. In the Backup test table, a lambda body gets expanded onto its own lines. A `named` string and the EXPECT_EQ over rig.port.writes get rejoined. The ra_steps_per_worm case gets its fields split one per line. All of this is whitespace only, so no string, condition or call may change. The check is that the existing Backup, Restore and Undo tests still pass unchanged, and that the formatter reports nothing further on a second run. No new test is needed because behaviour stays the same.